The start-up check in the EraseDownloadFolder test only asks whether the erase message appears among the person's texts at all. A message logged twice at load would still pass. The test should require exactly one such message when the folder is marked, and none otherwise.

In OnlyTheProgramsOwnFolderAlsoAtStartUp, after Form_Load the test compares Has(person.texts, logged) with marked. Has is a small local helper that uses std::find, so it only tells presence from absence. If the load path wrote the message twice, the test would not notice. I also think this is the only remaining use of Has, so once the check changes the helper can go. These test files are being trimmed of one-off helpers in the same pass.

I'll count the occurrences with std::count over person.texts and expect 1 when marked and 0 otherwise. This is stricter and still reads clearly in one line. std::count lives in the same header as std::find, so no new include should be needed, though I'll confirm the header is pulled in. The rest of the test stays as it is: the texts.back() check after CmdUpdate_Click and the check on whether the file still exists.